Every GUI test file that drives the game window builds and shows that window on its own, with its own copy of helpers for finding tiles, reading the status text and comparing boards. The copies have started to drift apart. I want those tests to rely on one common game-window fixture. The palette test that checks the menu, status bar and message boxes must keep working on it, and its window must be built while the desktop's palette is already in force, as it is when the game starts on that desktop, not created later inside the test body.

Right now the palette suite has one fixture, PaletteTest, built on WidgetTest. It saves QApplication's palette in SetUp, installs the desktop's palette and puts the saved one back in TearDown. The About test uses it as it is. The menu, status bar and message box test builds a THlavni inside the test body, shows it and waits for it to be exposed. That is yet another hand-written window setup, and the other GUI tests each carry one too: PlayTest, MainWindowTest and ModalPressTest. Those are being moved onto a shared GameWindowTest fixture, so this file should drop its private THlavni handling and use that fixture too.

The catch is ordering. GameWindowTest holds the window as a member, so the window exists before any SetUp runs. If I kept setting the palette in SetUp, the window would be created under the old palette and only repainted afterwards. That is not what happens when the game starts on a dark or high-contrast desktop, where the palette is there first. So the palette has to be applied during construction, ahead of the fixture that owns the window. I'll pull the save-and-restore logic into a small non-copyable RAII class and make it the first base of a new WindowPaletteTest, ahead of GameWindowTest. Bases are built in declaration order and destroyed in reverse. That means the palette is in place before the window is built and is restored only after the window is gone. Calling GetParam() in the constructor is fine because gtest sets the parameter before it constructs the fixture. I make the base private, since the test has no use for it.

PaletteTest, which is still used by the About test, can hold the same RAII object as a member initialised from GetParam(). Then the restore happens in its destructor instead of TearDown. That keeps one mechanism rather than two that could drift apart.

With two parameterised suites, I don't want the three desktops (Light, Dark, HighContrast) and the name lambda written out twice. A shared array passed through ValuesIn and a named DesktopName function serve both INSTANTIATE_TEST_SUITE_P calls, so the test names stay the desktop names. The includes change from GuiTestSupport.h and Hlavni_f.h to the shared GameWindow.h. The test body now only grabs the picture from the fixture's window. It relies on GameWindowTest's default start showing the window and waiting until it is exposed, which the old body did itself. I probably need to confirm that default in the fixture.

The test still has to pin down that on each of the three desktops the menu bar, the status bar and the message boxes follow the desktop palette and stay legible. That is measured on a window that was built under that palette from the start. The About test keeps checking its own white look with dark texts under every desktop.